When read-ahead is on, each re-read pass over a page's lines runs one extra time for real after its last try, even when that try already got every reading it asked for. That extra run is wasted work. The try that is given every reading should count as the result, and the lines and notes must still come out the same as with one thread, with no duplicates.

Right now `rereadLines` branches on `run.trial`. A try works on a copy of the lines and throws its notes away. Only the non-trial run changes `lines` and appends straight to `notes`. `ReadAhead::run` is being changed to return as soon as a try reports no misses, so that try may be the last run. After that, what a trial with no misses produces cannot be thrown away. Checking `run.trial` would be wrong, since a trial can be the run whose result counts. Every run must instead start from the original input, and the last run's result stands. The other read-ahead callers, `apply` and `readTwice`, are handled the same way.

I snapshot `lines` once before the run. Each run restores `lines` from that snapshot, clears a local note buffer and runs the pass. Only after `ReadAhead::run` returns do I append the buffer to `notes`. Appending inside each run would duplicate notes across tries, and clearing `notes` itself would lose anything the caller put there earlier. The exception path still ends in a run with `trial` set to false, and the one-thread case runs only once, so the reset does no harm there. A test should check that lines and notes match between one thread and several, that notes already in the vector survive, and that no note appears twice.